Some sky-disc outlines come out of the triangle division with the wrong area. An outline that runs back over itself, such as one where an expanded mouth closes onto a sector line, can be split into triangles that cover part of it twice. The division still accepts this, and the first accepted split is used. The triangles should cover the same area on the disc that the outline encloses, apart from the tiny slivers the division already drops. When no way of dividing the outline achieves that, the result should be no worse than it is today.

Today `Divide` tries a fixed order of splits. First it tries the outline lobe by lobe through `CSphereRatioBlockParam::Lobes`, then the outline whole. If `CheckCross` adds touch points and changes the point count, it adopts the new points into `param.m_pt` and tries lobes and whole again. Last it tries the simple outlines from `Faces`. The first split that `DivideEach` does not refuse wins. Nothing checks whether the triangles it produced actually fill the outline.

That gap is the cause. An outline that retraces part of its boundary can be triangulated without any refusal, yet with some triangles stacked on others. The area then comes out too large, and the only sign of it is the total. The expansion code elsewhere now doubles points where a mouth closes on a sector line, joining the two copies with a zero-length edge. That probably makes such outlines more common, so `Divide` needs to notice the problem instead of trusting the first accepted split.

My plan is to compare areas after each accepted split. The enclosed area is the sum, over the loops that attempt used, of `fabs(CalcArea(loop))` scaled by `KelAngle::Pi`. The covered area is the sum of the area that `GetTriangleData(-1, …)` reports for each triangle. The tolerance has to absorb the needles the division discards, each of which is under `KelTol::DividEmptyArea`. I will use a dedicated constant of 1e-7 rather than the `kTol` used for point coincidence, since this is an area and not a distance. The enclosed area must come from the loops of the attempt itself, not from `param`. The `Faces` loops and the lobes differ from the single outline, and summing their absolute areas is what their triangles should match.

I will let a mismatch move on to the next split like a refusal, but not end in failure like one. If every attempt over-covers, that would end with nothing. Instead, a small helper object runs the attempts in the same order as now. It commits the first split that covers correctly. It also remembers the first split that was merely accepted, and commits that one only after every attempt is exhausted. For an ordinary outline the first attempt both succeeds and covers, so the result is exactly what it is now. The helper holds a reference to the caller's `triangles` and assigns it only on success or at the final settle. A failed or mismatched attempt therefore leaves the output alone, and the remembered split is held in a `std::optional`. `Settle` returns false only when no attempt was accepted at all, which matches the old final return value.

A few edge cases need care. Enclosed areas should be summed as absolute values per loop, because the orientation of lobes and faces can vary. The triangle data is taken by value in the loop, since `GetTriangleData` probably is not const. The `CheckCross` step no longer stays behind the same condition as before: it now runs whenever the earlier attempts all failed to cover, not only when they were refused, and only when the point count actually changes.

Tests should cover three cases. First, an outline that doubles back and whose whole-outline division over-covers: its triangle area should equal the enclosed area within the tolerance. Second, a simple outline should give the same triangles as before. Third, a contrived outline where no attempt covers correctly should still return the first accepted split rather than failing.